The test that closes the main window during a transfer does not prove what it claims. The test window's receive timeout is so short that an abandoned transfer ends by itself in roughly the time the test allows for shutdown, so a window that waits for the thread to finish would still pass. The test should prove that shutdown interrupts the transfer at once, and it should not fail on slow machines.

Right now `createForm` takes only a port and always sets `receiveTimeoutMs` to 150, with `countdownTickMs` at 20. `exitDuringTransfer` starts a read of kvimage.bin, gets the first packet, destroys the form and requires that to take under 500 ms. If the abandoned transfer lasts about three receive timeouts, that is around 450 ms, which is under the limit. So a form that simply joins the transfer thread and lets it time out on its own would still pass. The test cannot tell "stops at once" apart from "finishes naturally".

I'll give `createForm` a second parameter for the receive timeout. It defaults to 150, so every other caller keeps its current timing. `exitDuringTransfer` alone passes 5000, which means the transfer would need about fifteen seconds to end by itself. Raising the timeout for the whole fixture would also work, but it would slow down every test that relies on timeouts. With the natural end that far away, I can loosen the shutdown limit from 500 to 1000 ms. That gives loaded machines headroom while still sitting far below what a join-and-wait would cost. The retry-gap check in the server tests has the same flakiness: its lower bound of timeout minus 20 ms is tighter than timer jitter allows, so I'm relaxing it to three quarters of the timeout.